Two packer jobs writing the same archive name at once can get in each other's way. One may treat the other's unfinished publish as interrupted, one may remove or replace volumes the other is writing, and a locked temporary only ends in a bare abort. The second job should instead fail at once, before compressing, with a clear "archive busy" result that says which process holds the name. Also, a file that belongs to another user and stands under a name the publish uses should be reported as that, not as a leftover temporary. It should never be renamed, removed or left to spoil the set.

Today Add begins with PrepareTarget. It calls RepairInterruptedPublish on SZFileName, refuses names Windows cannot create and checks name lengths, and after that it gathers and creates the writer. Nothing stops a second packer from running the same steps on the same name. RepairInterruptedPublish can then roll back or complete a publish that is still in progress, because it cannot tell a crashed packer from a running one. When CreateWriter meets a temporary that another job holds locked, it handles EEXIST as kErrTemporaryTaken, but EAGAIN or EBUSY falls through to the rethrow. The user gets an abort with an OS error rather than a message about a busy archive.

My fix is a per-name lock taken before anything else, in LockTarget, and held until the writer is gone. I declare the TPublishLock before the writer so it outlives the writer's destructor, which removes what was not published. The writer gets a pointer to it through SetPublishLock, so Publish and PublishSet can check that they run under a lock that covers the archive. PrepareTarget receives the lock, and that is what makes its repair step sound: under the lock, any packer that left a record behind is gone. I could have relied on the per-temporary locks alone, but those are taken per volume and only after gathering. An older packer that takes no name lock still shows up only there, so I keep that path too. CreateWriter and NewVolume map EAGAIN and EBUSY to a busy report on the unpublished name.

On reporting: when the lock is busy I fill FBusyHolder from the lock and raise kErrArchiveBusy on SZFileName. If the lock's name is taken by an existing file, I go through ReportTaken. That helper also replaces every direct kErrTemporaryTaken report. It inspects the name and reports kErrPublishBlocked when the owner is not the effective user, and kErrTemporaryTaken otherwise. Any other error from taking the lock is treated like any output file that cannot be made: it sets FLastError and throws EAbort. For the busy case I clear FLastError after the writer is reset, because the other job is what the message names, not an errno.

Foreign files need to be caught early. PrepareTarget gains a check for another user's file under a name that only the publish creates, and fails with kErrPublishBlocked before compressing. Otherwise the publish would stop late, after all the work. In Finish, the removal of leftover volumes past the last one used to stop silently at the first failure. A stale volume that could not be removed would then be read as part of the new set during the check. Now any error other than ENOENT sets FTemporaryTaken, and FinishAndPublish reports it through ReportTaken instead of as a generic could-not-create.

Because the lock file sits beside the archive, it shows up when the archive is written into a folder being packed. GatherItems now records the gatherer's LeftOut entries as full names in OutputsLeftOut, but skips the lock's own name, since that is not a file of the folder. Add clears the list at the start so a failed run does not keep stale names. The header needs BusyHolder, OutputsLeftOut, the new declarations, and a reset of FBusyHolder in the error-clearing code.

Tests should pin down several behaviours. A second Add on a held name fails with kErrArchiveBusy, BusyHolder is set to the holder's process id (or 0 if the system cannot tell), and LastError is 0. A temporary locked by a job without a name lock gives the same busy result. Another user's file under a publish-only name fails before compressing with kErrPublishBlocked, and the file is left untouched. An unremovable leftover volume fails the Finish step. OutputsLeftOut lists the volumes and companions but never the lock file.